Callers of zebSetParam have to pass bare integer ids such as 3 or 4, which say nothing about what they set and are easy to mix up. Callers want readable, named parameter ids from the public header. They also want that header reached through a project-qualified include path, so it cannot collide with other headers.

Today this test reaches the public header as "AssociativeMemory.h" and calls zebSetParam(h, 3, 12.0) and zebSetParam(h, 4, 1.0) on a handle that was opened but never created, to check that mutators do nothing there. A reader has to know that id 3 is the search range and id 4 is the match threshold base. Elsewhere the same numbers appear for the optimization interval (0), lost frame limit (1), tracking distance limit (2), optimization count limit (5) and scale step (9). The header is moving to a zeb062/ prefix and gaining named ids such as ZEB_PARAM_SEARCH_RANGE and ZEB_PARAM_MATCH_THRESHOLD_BASE. Event codes also gain names, such as ZEB_EVENT_WINDOW_MISS.

I switch the include and use the names instead of the literals. The names must keep the old values (3 and 4 here), because the stored id values do not change and the behaviour under test must stay the same. The other tests, the benchmark and the indexer need the same update. The existing tests already pin down what each id changes, so TreeCreation's check that each id touches only its own fields is what proves the names map to the right values.